Removing a character today scans its whole faction list for it, so crowded stages slow down as characters die or despawn. Removal should cost the same however many characters share the faction. Each faction list must still hold exactly the hero and that faction's characters, in character-list order.

In SetStage the hero is pushed into its faction list, and then each cNpc in g_lstNpc is pushed with VecAt(m_vecCharaByFaction, npc.m_nFaction).push_back(&npc). Summoned characters are filed the same way. EraseNpc later finds a character by walking its faction list linearly, which is quadratic over a fight with many deaths. I want the place to note where each character lands when it is filed, so that erase can drop that entry directly.

The cleanest route is one helper, FileNpc, used at every filing site, SetStage included. It pushes the entry and records the list and iterator on the character, but only the first time, so a character filed twice keeps its first note. EraseNpc erases through the note only when the noted list is the one it is looking at, which is the list for m_Def.m_nPassGroup. Otherwise it falls back to std::find, so a character whose faction changed is still handled. A crowd test should check on every frame that each faction list equals the hero, when it is of that faction, followed by that faction's characters in g_lstNpc order.